The virtual scale test suite has the same setup and checks copied from test to test. Several tests build ScaleOptions by hand only to switch on pacing. Two link tests each repeat the same block: read the symlink, compare it with the slave path, open a PC port through the link and check that an identify transaction comes back with a good checksum. The copies drift and make the tests harder to read. I want the repeated steps written once and reused. The behaviour the tests pin down must stay exactly as it is.

Today each paced test declares a ScaleOptions, sets faults.pace to true and passes it to StartScale. The slave-settings test does this, and so do the pacing tests in the other test file. The fixture header is gaining a static Paced() helper that returns options with pacing on. Here I only need SlaveSettingsAreNotTouchedBySim to call StartScale(Paced()). I keep its comment, because it explains why pacing matters: pacing reads the settings through the master. That is the whole reason this test turns it on.

The larger copy is the link check in LinkPointsAtTheSlaveAndIsRemovedOnStop and LinkHeldByAnotherRunningScaleIsRefused. Both do the same steps. They readlink into a 256-byte buffer, assert the length is positive and expect the target to equal scale_->SlavePath(). Then they open a PcPort on the link and expect Transact with cmd::kIdentify to return checksum_ok. I could fold this into a fixture method. But it needs nothing from the fixture, since the slave path can be passed in. So a free function, ExpectLinkLeadsToTheScale(link, slave_path), placed in the test file just before the link tests, is the lighter choice.

There is one thing to get right. Inside a helper, ASSERT_* only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing link or a port that fails to open still stops the test before scale_->Stop() and the lstat check. Without the wrapper, the remove-on-stop checks would run against a link we already know is broken.

The old code closed via_link by hand before going on. In the helper the PcPort is a local, so it goes out of scope when the function returns. I am assuming its destructor closes the descriptor, and I will confirm that in PcPort. If it does, the link is released before Stop() is called, which matches the old order. This matters most in the refused-link test, which goes on to show that the path is free again once the first scale stops.

No behaviour changes, so there are no new tests. The check is that every touched test still passes, and that a broken link still fails at the right place. To make sure the wrapper works, I can break the link on purpose and see that the test stops at the helper call.